When the construction driver's completion search proves that a school has no timetable at all, the make-tables screen has nowhere to show that result or the reasons behind it. A user may wait on a run that can never succeed, or be left with the usual failure question, and never learn which lessons or courses make the timetable impossible. The screen should show the search's explanation in place of the failure question. Tests also need a way to run the tries alone, without the search.

Today `think()` starts a background job that opens the main file, builds a `ConstructionDriver` with its default limits and runs it. `endJob` has messages for success, for unplaceable assignments, for improve and for check, but nothing for `RunEnd::Impossible`. The driver now fills `RunResult::diagnosis` with one line per reason when the completion search proves that no timetable exists, so the screen should present those lines. The lines name courses, so a list reads better than a message box. I'll add a fixed-height `QListWidget` named `DIAGNOSIS_LIST` under the buttons, clear it on each run that `think()` starts, and fill it with `addItems` when a run ends Impossible. No extra message goes up, so the only question the user sees is the first confirmation.

The job lambda runs on the worker thread, so it must not read members of the screen while it runs. I capture `m_limits` by value and pass it to `driver.setLimits`. The header gets `setRunLimits`, which defaults to no limits. Existing tests that rely on an endless run, with a lesson that has no allowed slot, would now end almost at once as Impossible. Those tests need `stagesOnly = true` through `setRunLimits` so they keep their old behaviour.

A new test builds a small school whose lessons cannot fit and clicks THINKING. It checks that the list holds more than one line, that one of those lines names the course, that there was only one question and no shown message, and that THINKING is enabled again once the run ends.